When a host renders offline (render mode 1), the engine still runs its idle step (files, host notices, the log) from the audio thread once, before the first block. That work must never run from the render of an offline host, the first block included. The test that currently expects exactly one tick should instead expect none, at every block.

Right now the render-loop test for mode 1 requires one idle tick after the first block and still only one after the second. So the first offline render is allowed to run the idle step on the audio thread. That step handles files, host notices and the log, which is work the render should not do. The wanted rule is simpler: in an offline render the idle step never runs from the render. The engine code that does the one-time call on first render needs a look and probably has to drop that branch. Something else, probably the host's idle path, then has to drain whatever that first call used to handle.

The test becomes OfflineRenderNeverRunsTheIdleStep. It sets render mode 1, engages at 48000 with the same flags, and renders two 64-frame blocks in a loop. After each block it checks that engine.ticks is empty, streaming the block index so a failure names the block. Checking after the first block is what pins down the removed one-time call. Separately, LogCapture has moved to tests/support, so the include path changes here and in the other test files that use it.